Key lookups made while reading a schedule are remembered so that the same identifier is not searched for twice. The memory has to stay correct when the activity table is re-sorted between two lookups, for example after a record is added or deleted and the table sorted again at once. A key must not be served stale, and an earlier "not found" must not hide a record added since. Also, a @skemabeg section should be read normally when it holds a line of an unknown kind or an empty item (a trailing ';'), not rejected.

The existing test RememberedKeysFollowTheirTable covers keys following records in their table, but nothing yet covers a table re-sorted with SortTab between two calls to FindNoegle while a NoegleHukommelse is alive. My worry is that the memory holds something that depends on the table's sorted order, or holds a miss, and reuses it after SortTab. Then "4343", looked up once before the record exists, would keep answering 0 after it is added. And "1001" would keep answering s.k1 after that record is deleted. I still need to look at how the memory decides its entries are current. The likely fix is to have it notice a re-sort, or any change to the table, and ask the table again instead of trusting what it has.

The test should pin the whole sequence. First a hit and a miss are remembered. Then a record with id 4343 is added through Ny and the table sorted, and the lookup must return the new key. Then s.k1 is deleted and the table sorted again. For "1001" I compare against a fresh FindRec with KLASSE_AKTUEL rather than hard-coding 0, because the fixture may hold another current record with that id, and the point is only that the memory agrees with the table. The key of 4343 must survive the second sort unchanged, which shows that keys, not positions, are what the caller sees.

Separately, the section-writing table gains two @skemabeg inputs. One has a line of an unknown kind, Q5, between the participant and T lines. The other has an empty item after the D date. Both should give the same outcome as the neighbouring unknown-ring-system case: accepted, flags SKE_EGEN | SKE_KENDT, and kFremmed. If the line reader currently stops or fails on an unrecognised letter or an empty item, it needs to skip them instead. I will check that before deciding whether these rows only document behaviour or need a parser change.